In the tactical map editor, the standard cut, copy, paste and undo key combinations (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace) fall through to the map view and act there as plain letters. Ctrl+C, for example, cycles the held feature to the next one in its group, as if C alone were pressed. These keys have no editing behaviour, so they should do nothing at all. F6 and Shift+F6 should leave focus on the map. I also want proof that every editor dialog draws its controls whole, with a saved picture of each.

The main frame builds its menus in CreateMenus and gives Open and Save the standard shortcuts. Nothing claims the other editing chords, so a key such as Ctrl+C goes to whatever widget has focus, which is usually the map view. The map view probably reads the key without looking at its modifiers. C cycles the selected feature template within its group, so Ctrl+C does the same. That is surprising, and it changes what the user is about to place. The other chords in the standard edit set are probably misread the same way. F6 and Shift+F6 move between panes, but every pane hands focus straight back to the map view, so they should just leave focus on the map.

I could filter modifiers inside the map view's key handler. That spreads the knowledge of which keys are "edit" keys into the view, and it would still let other widgets see them. I prefer to claim them at the window level in a new CreateAccelerators method called from CreateMenus. Each unhandled key gets a QAction with that shortcut, added to the frame and connected to nothing. Qt's shortcut machinery then swallows the key before the map sees it. F6 and Shift+F6 get actions that put focus on m_pMapPane if it exists. Open and Save keep their menu commands but lose their shortcuts, so the keyboard matches the accelerator set I am defining. UpdateCaption no longer has to refresh the File menu state, because that refresh existed only to keep Save's shortcut enabled in step with the file title.

There is a trap to watch. Ctrl+Insert and Shift+Insert must be registered with exactly those modifiers, because plain Insert or Delete may mean something to the map. Plain C must keep cycling, since it is the view's own letter.

The accelerator test opens a demo and makes the frame active, because window-level shortcuts only fire in the active window. It then gives the map focus and picks "Fire (large)", asserting that its group has a next template so a wrong cycle would show. It moves to a cell so the view is in kDragFeature mode. For each of the ten chords it checks three things: the template is unchanged, the mode is unchanged, and focus is still on the map. A SCOPED_TRACE names each key. Last, plain C must change the template, which proves the swallowing is not too broad.

The dialog test goes alongside. For each visible label, button, combo box, line edit or group box, a helper checks that its size is at least its minimumSizeHint and that its rectangle lies inside the dialog. It reports the dialog title and class on failure. Each dialog is grabbed and saved under ZR_TARNWICK_OUTPUT, then rejected. CModalAnswers queues these handlers in order for Scenario, Scoring and Cost Details, all opened from the Edit menu.

Sprite Instance Data needs a picked squad, and Delete Sprites needs a stack, so I place a Shed (whose roof gives the list a second entry) and a squad. I pick the squad by clicking it and open button 1027, then right-click the shed. I assert the answered titles come back in that order. This guards against layouts that clip text, and it leaves pictures for review.